When the video export fails, its error message names a temporary render file that the process made itself and the user never gave. The message should name the MIDI song the user passed, so it makes sense to them.

In RunVideo, the job is started with request.source pointing at the song's render. That render is a file the process creates itself, not one the user named. When WaitForExport returns a failure, the code passes result.text straight to Failed. So the user sees a path they never typed and cannot connect to their song. I can't rely on the job fixing this for video. ExportJob::Run rewrites names using request_.render, but I still need to check whether the video path fills that in. Patching the text here, where both request.source and midi are known, is direct.

The fix replaces every occurrence of request.source in a copy of the text with midi, then fails with that copy. After each replacement the search position must move past the inserted midi, not past request.source. Otherwise a song name that contains the render path would loop forever. The case where request.source is empty also needs a look, since find with an empty string would match everywhere. A test should make the video export fail and check that the message names the MIDI path and never the render path.